Right now the modern report writer accepts the whole run state and only works correctly if a separate tally-derivation step runs first. Callers can easily forget that step. The writer should take only what a report needs, with weekday averages and nation counts already derived, so there is no hidden ordering rule.

The header currently declares two functions. DeriveReportTallies takes a mutable RunState and fills in the weekday sums and the nation tally. WriteModernReport takes a const RunState and reads whatever that first call left. Every caller has to pair them: the test helper Page does, and the benchmark repeats the derivation inside the modern timing lambda. I am removing DeriveReportTallies and having WriteModernReport take a const ReportInput from report/report_input.h, defined as tallies whose averages and nations are already derived. A benchmark now calls DeriveReportTotals(settings, tallies) once, before either writer runs. As a result, the day-of-week card reads per-day hits as averages directly and no longer divides by dayCount.

The same signature change has to reach the Section table's function pointers and lambdas, WriteHead, WriteHeader and each modern section writer. The header no longer includes common/run_state.h. The tests should switch to ReportInput, drop the explicit derive call, and still produce the same self-contained page, bar widths and hourly columns.